A batch result's columns are built by copying each engine vector into a fresh bytes object, wrapping it in a memoryview and casting it to the item format. This costs twice. Each column briefly needs a full second copy of its data, so a batch that stopped because memory ran out may fail again while handing back the fills it did make. The cast call also dominates the cost of small columns. Columns should take over the vectors' memory with no copy and stay read-only memoryviews of "b", "q" or "d". Each column must remain an independent view, empty ones included.

Today `to_column` takes a span. `column_of` copies it into a bytes object with `PyBytes_FromStringAndSize`, wraps that in a memoryview, then calls the view's `cast` method with interned names to get the item format. In the batch code, `column_from` calls `to_column` and swaps the vector empty afterwards. Its comment says the intent is to need room for only one extra column at a time. But "one column at a time" still means a full copy of the largest column. After an out-of-memory stop, that copy is exactly the allocation most likely to fail and lose every fill made so far. The `cast` call through vectorcall is also, as the comment admits, most of a small column's cost.

What I want is for the memoryview's exporter to own the vector itself. I'll make a small heap type whose instances hold a `std::vector<T>` moved in, and give it a `bf_getbuffer` that exports the vector's data read-only with the right itemsize, format, shape and strides. Then `PyMemoryView_FromObject` on one of these yields a one-dimensional view of the right format directly. A column costs two small objects, no copy, no cast. I considered keeping bytes but building the memoryview with `PyMemoryView_FromMemory` or a hand-filled Py_buffer. That still copies or leaves ownership unclear, so an owning exporter is the right shape.

The exporter is not a template, so the instance stores the vector in aligned raw storage sized for `std::vector<double>`. A static_assert checks that every `T` used fits that size and alignment. A per-type `destroy` function pointer runs the right destructor in `tp_dealloc`. Because the type comes from `PyType_FromSpec`, dealloc must call `tp_free` and then drop its reference to the type. I'll mark the type immutable and not instantiable from Python. It has to be created once when the module initialises, so `create_column_memory_type` is declared in the header and called from `initialise` after `create_classes`. The header's signatures change to take `std::vector<T>&&`, and `batch_result` moves each field in. `column_from` goes away.

Edge cases follow. An empty vector's `data()` may be null, and a buffer should still point somewhere, so empty columns point at a static zero. I still make a new exporter and view per empty column, so releasing one view in a `with` block cannot affect another result. `PyBuffer_FillInfo` with readonly set already refuses writable requests. I'll fill format, shape and strides only when the flags ask for them. If `PyObject_New` fails, nothing has been moved and I throw `PythonError`. Once the object exists it is wrapped in an `OwnedRef`, so a failing memoryview creation still frees the vector through dealloc. After a move the caller's vector is left valid, probably empty, which matches the old "vectors are emptied" contract that I'll reword to "moved into them".

The `put` lambda and key interning stay as they are, and `to_array` keeps its span signature and copying. Any other callers of the span form of `to_column` will need a look, since that overload no longer exists.

Tests should pin down several things. Each column is a memoryview with format "b", "q" or "d", the matching itemsize, ndim 1 and readonly true. The contents equal the fills. Empty columns have length zero and are distinct objects. Releasing one column's view leaves the others usable. A column stays valid after the result dict is dropped while a view is alive. Writing through a column raises.